The core benchmark times reopening calculations and searching a big customer's orders, but when the data sits on a server it cannot say how many requests each of those operations sends. Round trips often explain where the time goes against a server store. The benchmark should report, when a request count is available, the average number of server requests per reopening and per big-customer search.

Today measureCore takes a folder, a reopen count and a run count. It times ReopenCalculation for up to min(reopens, rows) keys spread over the table, then runs FindOrders on BigCustomerKey `runs` times, each into a fresh QueryTable. It records wall time, and CPU time for reopening, but nothing about traffic to a server. The core code has no way to count requests, so the count has to come from the caller. I'll take an optional callable that returns the running total of requests sent, and default it to empty in the header so existing callers keep compiling. A small lambda turns it into a double, giving 0 when it is absent. I read the counter before and after the reopen loop and divide by qMax(1, count), which guards against zero reopenings. I do the same around the big-search loop and divide by runs. Two new fields in CoreSamples hold the results and default to 0.

I'm using a difference of a running counter rather than resetting one, because the caller may share the counter with other work. The small-customer search and the customer list get no counts for now. The big-search figure divides by runs with no guard, so runs must be at least 1. A test should check that a fake counter incremented inside ReopenCalculation or FindOrders gives the expected per-operation average, and that with no counter both fields stay 0.